When a privileged test row is rerun without privileges and the helper cannot drop capabilities, the child's full output is replaced by a canned line, so the real log is lost. The detection also keys on loose text that ordinary output could match. The reason should stay exact, the child output should stay intact, and only genuine cases should count.

Today runRowWithoutPrivilege reads the child's output. If that output contains "capabilities kept" anywhere, it overwrites *output with "setpriv kept the capabilities". It then returns CannotDrop when the process failed to start or when the output starts with "setpriv". Overwriting throws away everything the child printed. The bare "capabilities kept" text that the child's QSKIP emits is generic enough that unrelated output could contain it. And the bare "setpriv" prefix check matches more than setpriv's own error lines, which start with "setpriv:".

I want the child, when TINTOKO_ROW_WITHOUT_PRIVILEGE is set and permissions are still overridden, to skip with the specific message "setpriv kept the capabilities". The parent then recognises that exact text with contains and leaves the output untouched. I also want to narrow the prefix check to "setpriv:". Both spellings live in the same file, in the function and in the macro, so they must match. A test should check that a row where setpriv keeps capabilities yields CannotDrop with the original output still intact. It should also check that output merely starting with "setpriv" but lacking the colon is not treated as CannotDrop.